When a configured inbound mail directory is missing (a typo, a relative path under cron, a path in quotes), the run log names it twice. The start-up path check already reports it, and the toss step then adds its own line. The missing directory should appear once in the log, and the run should still be marked failed.

Today TWritableDirs::Present returns true when dir is empty or exists. Otherwise it builds a message from QuotedPathSlip(key, dir), or falls back to "key dir fehlt", appends leftUndone, and passes that to Refuse, which reports it and marks the run failed. The start's path check has already named this same directory, so Toss ends up writing a second line about it.

I'll cut Present down to taking only dir. On a missing directory it sets ExitBit::Failed in ExitLevel and returns false, so no message is written. The failure mark matters because mail that should go there is never tossed. Since key and leftUndone are no longer needed, the config_dir include goes, along with the call site in TMailEngine::Toss and the header comment. Usable still reports on its own. A test should show that a missing set directory gives a failed exit with exactly one log line, and that an empty dir still returns true with no mark.